When Tarnwick's window closes, the read-only backups it made (a Privacy Clean scan's, a One-Click Copy run's) get only a short while to be removed. Whatever remains stays on disk until the next start. Each backup holds every photo, contact and message of a phone. These backups should be gone before the program ends, with the window already off the screen, and not left lying around until some later start.

Today the window owns its own CBackupRemover. In StopWorkers it hands the remover the scan folder and the One-Click Copy backup, then calls Finish(kBackupRemovalAtEndMs). That gives the removal a short while, and whatever is left waits for the next start. The remover's destructor calls Finish(0), so the design drops work on purpose. A phone's whole backup can outlive the process for as long as the user takes to start the program again, possibly never. A longer timeout would only shift the loss. The remover has to outlive the window instead. I will make a single program-wide remover, created on first use as a function-local static, and have the window hold a pointer to it rather than own one.

StopWorkers then only posts the removals. After app.exec() and MarkEnding, main calls WaitIdle on that remover, so the process waits there with no window showing. The destructor changes to Finish(-1), so any removal requested after WaitIdle still runs to its end. CJobThread needs a WaitIdle that blocks until no job waits or runs and still accepts later jobs. A kill or crash still leaves leftovers for the next start, and the comments should say so.

Because the ending instance now takes longer, a second start may find it still ending. main's single-instance handling needs to wait for it with the splash painted, and it should ask a running instance to come forward. The window has no frame, so its close button must get through the wait dialog. The "close" test should no longer reopen the window to clear leftovers. It should check that the close's backup is gone once the remover is idle.